The driver tests have no way to cover what the program does when its main window cannot be created. It should show a box and end with status 2. To test this, a hook must be set on the program's thread before the program's first line runs. The driver can't do that, because the program it starts begins running at once.

Right now the RemoteProgram constructor calls CreateProcessW with no creation flags, so the child starts running immediately. A test that wants to install a WH_CBT hook on the child's main thread, to refuse its main window, races the program. The window may already exist before SetWindowsHookExW is called. Such a test needs the process created, its main thread id known, and nothing run until the hook is in place. Start-then-pause isn't reliable, so the process has to be created suspended.

I'm adding a `suspended` parameter that defaults to false in the header. Existing callers then keep their behavior. When it is true, the constructor passes CREATE_SUSPENDED. The header also needs MainThreadId, read from process_.dwThreadId, and Resume, which calls ResumeThread on process_.hThread. The destructor probably still ends a process left suspended when a test fails before Resume, but that needs a look. The new test should pin down the message box, that no VantrelForm window exists, and that the exit status is 2 after Enter is pressed.